The two warnings asked before work modes the register may not support (one for firmware, one for the fiscal storage lacking ОСУ) exist only as literal text inside the fiscalization form's check. Tests and other pages need that exact wording too, and it should live in one place so copies cannot drift apart.

Today `TfmFNFiscalization::CheckAndQueryforOSU` builds both questions inline. It uses the firmware text when `FNGetOSUSupportStatus()` returns 55 or 51. Otherwise it uses the storage text when `FNOSUSupportStatus()` equals `OSUNotSupported`, and in every other case it returns true without asking. Because `GetRes` probably looks the text up as a translation key, any other copy has to match it character for character, including the leading spaces and the space before the first line break. Repeating the literal in tests is fragile.

I'll move both strings into the header that already holds the time-zone names and hint. I'll make them `inline constexpr` char arrays so that every includer shares one definition without linker clashes, and have the form pass them to `GetRes`. The wording stays byte-identical. A test should drive the support query to 55, to 51, and to the not-supported storage status, and check that the confirmation text equals the matching constant. It should also check that any other status asks nothing.